The mode-choice window stores its two buttons in members named command1_ and command2_. The header describes them the same way, and elsewhere the code carries "Picture1"/"Command3"-style labels. These names don't say which button runs which consolidation mode, so anyone reading or changing the window has to map numbers to meanings by hand. The members and comments should be named for what the buttons do (效率型 efficiency, 功能型 function). Behaviour stays unchanged.

ModeWindow builds two buttons through modeButton, with object names "Command1" and "Command2" and the efficiency and function texts. It keeps them as command1_ and command2_, connects their clicked signals to runEfficiency and runFunction, and in applyEfficiencyBlock enables command1_ unless context_.job.efficiencyBlocked is set. The behaviour is fine. The trouble is that a reader cannot tell from command1_ that it is the efficiency button. I'll rename the members to efficiencyButton_ and functionButton_ in the header and in every use in this file. I'll also reword the header comments to name the buttons by their captions instead of Command1/Command2.

I deliberately keep the object names "Command1" and "Command2" passed to modeButton. The tests find controls by those names, for example clickMode("Command1") and clickMode("Command2"). Renaming them would break those lookups, and the tests would need to change along with them. It makes sense to do the same kind of cleanup in the neighbouring context structs and windows in one go. Examples are list1 → poolList, command2 → jobSetupButton and label13 → selectedCount, plus dropping the Picture/Command comments on the other windows' members. Every user of those context fields then has to be updated, so it still needs a check that nothing else refers to the old field names. No new test is needed. The existing tests that click these buttons by object name should still pass, and that shows the wiring is intact.